Filing a message only needs its Message-ID, its posted date and its delivery date. Today the only way to get them is to parse the whole message, body and attachments included. When a mailbox holds many large messages, sorting them into place costs far more than it should. I want a way to read just those three values from a message's header. It must give exactly what a full parse gives for the same message, and it must report "no message" in the same cases, so that callers can switch to it without any change in how messages are filed.

Right now `ParseMailMessage` does everything in one body. It checks `HoldsText`, strips leading blank lines, and builds a `GMimeMessage` from a memory stream. It rejects the bytes when there is no header list or when neither the message nor the root part carries any field. Then it fills every part of `MailMessage`: from, recipients, subject, message ID, dates and the body through `BodyOf`. GMime builds the whole MIME tree even when all a caller wants is the ID and two dates. The mailbox side is also moving to streaming mbox files in pieces, so handing the full text of every message to the parser just to file it is waste.

I don't want to write a second header parser by hand. The header values have to match what a full parse produces: the decoded Message-ID, `ToMailTime` of GMime's date, and `NewestReceived` over the Received fields. The simplest way to keep them identical is to run the very same GMime path, only on a shorter input. So I'll pull the construction and validity checks out into a helper, `ConstructMessage`, that returns a null pointer where it used to return nothing. I'll also add a small `HeaderOf` that reads the three values from a constructed message. `ParseMailMessage` then uses both and moves the header's fields into the `MailMessage`. Its visible behaviour stays the same, because the checks and the values are the same code.

The new `ParseMailHeader` feeds `ConstructMessage` only the header. `HeaderPart` finds it: after passing over leading blank lines, it looks for a newline followed by another newline, allowing one carriage return between them. That covers both LF and CRLF endings. It keeps the blank line itself, so GMime sees a properly ended header. When no blank line exists, the whole input is the header, which is also what GMime would take in a full parse. Calling `WithoutLeadingBlankLines` a second time inside `ConstructMessage` is harmless.

The edge cases worth thinking through are these. Input with nothing but blank space still fails `HoldsText` and yields nothing. Input whose first line is not a header field still gets no fields and yields nothing, just as in the full parse. Content-Type and similar fields are filed with the root part. Because the header alone still carries them, GMime should probably still create a root part from the header, and the field count should come out the same. A message that ends mid-header simply has no blank line and is used whole.

The declaration goes in the header file next to `MailMessage`, with a comment saying the values equal what `ParseMailMessage` gives. The mailbox and filing code that wants these values should then call the header parser. That code still needs a look to decide where to switch over.

Tests should compare `ParseMailHeader` with `ParseMailMessage` on the same bytes. The cases are: LF and CRLF endings, leading blank lines, several Received fields, no Date, a very large body, input with no blank line at all, and the inputs that must return nothing. I also want one case where the body holds lines that look like header fields after the blank line. It must show that nothing past the blank line reaches the header values.